Today a guarded save simply replaces the file, so the bytes it overwrites are gone. This happens even after the user chooses to overwrite a file that another computer changed. Files that have a history folder should keep the replaced contents there as a new version. If that version cannot be kept, the save should be refused, with a message naming the history folder. Callers also need an easy way to tell a conflict from a plain failure.

Right now ReplaceUnlessChanged takes the lock, writes the new data to a temp file, compares the file against the expected stamp just before the rename, and reports kChangedElsewhere when it differs. After that the old bytes are lost. The month dialog is about to loop on changedElsewhere and let the user overwrite. That makes losing the old contents more likely, so keeping them matters.

Versioning belongs in this same guarded step, after the stamp check and before the rename, while the lock is still held. If it lived in callers, every save path would have to remember it. For files with a HistoryFolderFor, I keep the bytes being replaced, but not when they equal the new data, so an unchanged save adds no version. A failure gets its own code, kHistoryNotKept, rather than a generic error. Its message already names the folder, so the dialog shows it without the "保存できませんでした" prefix.

I also add ok() and changedElsewhere() to GuardedWrite so callers read more cleanly. The version write probably goes through the platform call table, so tests can make it fail. Tests should pin down four things: a new version appears, identical data adds none, a failed version write leaves the file untouched with kHistoryNotKept, and a conflict still writes nothing.